The local login service trusts whatever address and module id it is handed. Any address is pasted straight into the request URL and into secure-store keys, and any module id a peer reports is remembered as that address's identity. A request made by address alone also ignores which module that address last answered as, so the token and saved password it picks do not follow the module-scoped rules. Malformed addresses and module ids should be refused and logged, and such requests should be treated as being for the last-answering module.

Right now `rpcUrl` builds the endpoint by joining "http://", the host text and "/api/rpc". `noteIdentityAnswer` keeps any non-empty host paired with whatever `_normalizedDeviceId` returns, and `_hostKey` is only prefix plus host. Nothing checks the address or the module id. The class comment promises that a saved password goes only to the module it was saved for, but a lookup with no module id falls outside that rule. I want the by-address path to resolve to the module the address last answered as, when it did answer. The token order then becomes: a login made there without a module id, then that module's token, then the address's left-over one.

I'll add three private helpers. `_latestIdentityAnswer` returns the module id of the address's latest identity answer, if it gave one. `_addressKey` wraps `_hostKey` behind `checkedLocalAddress`; a bad address is logged and gets no key instead of throwing. `_storableDeviceId` normalises a module id and drops a malformed one with a log line. I don't want to check inside `_hostKey` itself, because it has other uses that I still need to review. Keeping the check at the points where credentials are stored keeps those uses unchanged. `rpcUrl` is different: it raises a StateError, because posting to an unchecked address must not happen quietly. The class comment and the `tokenForHost` comment need updating to state these rules.

Edge cases: an empty module id still means "none". A host that fails the check must neither record an identity nor produce a key. An address that never answered keeps the current by-address behaviour. Tests should pin down four things: a malformed peer module id is not remembered; a non-local address yields no store key and `_post` refuses it; `tokenForHost` without a module id follows the stated order; and a password saved under a bare address is not sent to an address that last answered as a different module.